When a file is queued for conversion, the job keeps the source thumbnail at full size. The row's 128×72 cover then builds its own converted, scaled copy. Each job should keep only a picture as large as the cover needs on this screen, shared with the cover rather than duplicated, so memory stays small with many jobs.

Today, when ConvertingViewController::done appends a job, it leaves converterInfo's sourceMediaInfo().thumbnail untouched. The cell's setupInfoStacks then calls fillingPixmap, which scales the full picture to fill the cover. QPixmap::fromImage then probably makes another copy when the image format differs from what the pixmap uses. So each job holds a large original plus the cover's own pixels. I'll make the fill scaling usable without a view instance, as a static fillingImage taking the device pixel ratio. It returns opaque results as Format_RGB32, which is the form a pixmap of them probably takes, so the pixmap can share the image's bits. The controller replaces the thumbnail with that result using the cell's cover size, now a shared kCoverSize constant, and devicePixelRatioF(). A null thumbnail, as with audio, is left alone.

The test should check three things. A 4:3 video thumbnail becomes 128×96 times the pixel ratio. The cover pixmap's constBits equal the stored image's bits. The audio job's thumbnail stays null.